The export generator tests pin the generator's own fixed numbers: five authors and three addresses per record, forty references, "NR 40" on every record, abstracts of exactly 1500 characters, and a long reference meaning anything over 100 characters. The import test expects 40 × records citation rows. Any change to the shape of the generated records, such as varying reference counts, breaks these tests even when the import still behaves correctly. The tests should instead check what the benchmarks actually rely on, stated as properties of the exported text and of the import's results, not as the generator's constants.

Right now the field-mix test walks the lines of a 30-record export and counts PT, AU, C1 and CR lines. It then asserts exact multiples of the record count, requires every AB line to be exactly 3 + 1500 characters, and requires every NR line to read "NR 40". In the import test, the last core row's nref must be "40" and cr.dbf must hold exactly 40 × records rows. All of this restates the generator's settings. None of it says why a benchmark cares. If the generator starts giving records varying numbers of references, authors or abstract lengths, these tests fail for no real reason.

So I want to assert properties of the text. There is one "PT " per record asked for. Each record's NR equals the number of references it actually lists. Abstracts are long enough that the pre-pass has to cut them. There are at least as many C1 addresses as records, each in bracketed author-list form. And every kind of reference line the import treats separately still turns up. For the length thresholds, the right measure is the pre-pass's chunk size, not a hard-coded 1500 or 100. That size comes from isi/prepass.hpp, so the test includes that header and compares line lengths against isi::chunk_size. That ties "long" to the thing that makes long lines interesting. I'm not exposing the generator's counts and comparing against them, because then the test would only mirror the generator.

For NR I keep a per-record counter of reference lines. It resets when a "PT " tag starts a record and goes up for each CR line that is a reference. The wrapped DOI continuation lines starting with "   10." are skipped before the increment, as they already are for the references total. That keeps them out of the count, matching how the test already treats them as the tail of the line before. The check relies on NR coming after the CR block within a record, which is the order in these exports. I drop the AU count altogether, since nothing downstream depends on how many authors there are. For C1, a lower bound of one per record is enough, alongside the existing per-line checks for '[' at column 3 and a "] " separator. The abstract check becomes a count of AB lines longer than the chunk size, expected to equal the record count, so every record has one.

The kind-of-reference checks stay as they are: greater than zero for wrapped DOIs, year-first references, long references and references carrying ", DOI". Only the long-reference threshold changes, to the chunk size. Line lengths here include the three-character tag, the same way the abstract check measures them.

In the import test I keep the row count of core.dbf and the "n25" check on the last row's nr. Instead of expecting "40" in nref, I sum nref across all core rows and require cr.dbf to hold exactly that many rows. That says what matters: one citation row per reference the import counted. The "|||" checks on the cr and doi columns stay.

What these tests pin down afterwards is the contract the benchmarks use. The generator, as far as I know, is free to vary record shapes. I'm not certain it will, so the assertions should hold either way, including when every record still has forty references. The header include must be available to this test target, and chunk_size must be visible from isi/prepass.hpp; that still needs a look when building.